The server and launcher front ends each keep a private copy of the code that reads and changes the current folder and decides whether a path is absolute. The copies for POSIX and Windows already differ slightly. These should become one shared set of platform path helpers, so that every program behaves the same way and the behaviour is tested once.

Right now the Windows qvserver main has its own CurrentDirectory built on GetCurrentDirectoryA and its own IsAbsolute, and it passes ReadOptions a lambda that calls SetCurrentDirectoryA. The POSIX main uses getcwd with PATH_MAX, a chdir lambda, and an is_absolute lambda that only checks for a leading '/'. Another tool has yet another getcwd copy with a fixed 4096-byte buffer. I'm moving these into the platform layer. CurrentFolder and EnterFolder go in each file-system backend, and IsAbsolutePath goes in the shared path code with an _WIN32 branch. The mains then pass platform::EnterFolder and platform::IsAbsolutePath straight through, and limits.h moves into the POSIX backend. I'm keeping the fallback of returning "." when the folder cannot be read.

The tests should cover a round trip: entering a temporary folder, failing to enter a missing folder, and coming back to the starting folder. On POSIX, CurrentFolder should be compared with the canonical path, because the temp dir may sit behind a symlink. On Windows the comparison should ignore case. For IsAbsolutePath the cases are drive roots, UNC paths, a bare "\qv", "C:qv" (which must be relative), plain relative paths, and the empty string.